When a menu model file such as the arrows or the button (or its second animation frame) is missing or fails to load, the menus quietly carry on with that part blank, and nothing says why. The user should see the missing file named on standard error, once per run however often the menus reload. The menus should still carry on without it.

MenuLoadModels loads bitos.3ds for the arrows and boutr01.3ds for the button. If the button loads, it also loads the frame set from BUTTON_FRAMES. Every failure is just skipped by an if with no else: the pointer stays null and the menu draws without it. The same silence shows up in textures and backgrounds, so a helper, MenuSayMissing in menu_items, is being added next to MenuLoadBackground. It remembers the names it has already printed, so I only need to call it from each failure branch here. The menus reload models many times, so I don't de-duplicate locally. I include frontend/menu_items.h for the declaration.

A failed frame load can't tell me which frame was missing. I name boutr02.3ds, since the first frame already loaded as the base mesh. That is probably close enough, but it is a guess. The frames are only tried when the button itself loaded, so a missing boutr01.3ds reports that file alone. A test should delete boutr01.3ds, call MenuLoadModels twice alongside the other loaders, and expect exactly one line naming it on stderr.